With "don't write zero cents" on (EcrireCent = 1), an amount like "150,00" is only shortened to "150" when its words fit on the cheque. If they don't fit, the box keeps the zero cents and the refusal names the unshortened amount. The printed form of the amount should not depend on whether the words fit.

Today the shortened amount comes out of PreparerTexteMontant as montantRaccourci. That field only exists on success. When the words overflow, for example with a large MargeMLX, the function returns a refusal. Then neither FrmCB::PreparerMontant nor PreparerCheque ever sees the shortened text. The box keeps "150,00", and the refusal is worded for the long amount. PreparerCheque also has to call the preparation twice: once to learn the shortened form, and again on it.

I'll pull the decision out into its own function, MontantImprime, that works before any fitting is tried. It returns the amount unchanged when EcrireCent isn't 1 or when ExplicationMontant rejects the text. Otherwise it returns MontantEnLettres' shortened form, falling back to the input. PreparerTexteMontant then stops carrying montantRaccourci. PreparerCheque prepares once on the printed amount. PreparerMontant rewrites the box first, under a QSignalBlocker, then spells it. Tests should pin down four cases: "150,00" becomes "150", "150,50" is kept, invalid text like "abc,00" is untouched, and EcrireCent 0 keeps "150,00". A window test should check that the box shortens even when the words don't fit. While here, I'll also move the printer check and the PDF name out of FrmCB into free functions.